The compiled formula tests do not exercise several paths where the compiled evaluator could silently disagree with the plain per-value scan. The power test uses huge values, so probably every batch overflows and runs checked, and the unchecked pass is never compared. Nothing checks formulas where the parameters a or b are infinite or NaN, or where x itself is infinite or NaN. Nothing checks a formula with more nested intermediate values than one level holds, with or without user functions. Compiled results must match the scan in all of these.

The power test now feeds a single list of xs that includes 1e4000L, -1e-4000L and 3e9L. The new comment I plan to add says that with these huge values every batch of a power overflows and runs checked, while without them most batches take the unchecked pass. If that holds, the only power path being compared to the literal scan is the checked one. I want a second list of ordinary values, still including signed zeros, a negative, a fraction and a subnormal-range 1e-4940L, run through compare for every formula and both degree modes, so both passes are pinned.

Next, operands that are already infinite or NaN raise no floating-point flag when they are used, so any logic that relies on flags to detect trouble could treat them differently from the scan. I probably need to cover this for x, a and b together. I'll loop over constants Inf, -Inf, NaN and a plain 2 as a control, set both request.a and request.b, and try a spread of formulas: products, sums, division, a bare parameter, implicit multiplication like "ax^2+b", sin(ax), a squared sum, x^a, b^x and an absolute value. Each gets checked with finite xs and with xs containing Inf, NaN and -Inf, streaming the formula name on failure.

Last, a scan whose nested values exceed what one level holds probably runs the batch in pieces, and that splitting is a likely place for off-by-one or buffer reuse errors. I'll build a long formula by concatenating 40 terms mixing sums, sin, division and absolute value, and evaluate it over 600 xs from -30 upward, which spans more than one block. Then I repeat with a user function f(x)=x^2-1 called at the start and inside extra terms, so nested calls interact with the piecewise evaluation. Whether the changes to the evaluator itself are needed alongside these still needs a look.